When a write or a resize on a file opened for writing fails and the caller catches the error and carries on, the file is still committed when it goes out of scope. A partly written or wrongly sized file then replaces the good one on disk. The same happens when a CStdioFile's final flush fails in its destructor, and that error is dropped without a trace. After any failed write the old file should stay in place, and failures that no caller can see should still be recorded.

Right now, when a CFile has an atomic writer, CFile::Write loops over the descriptor and throws on error, and SetLength calls ftruncate directly. Nothing keeps a record of the failure. Once the exception is caught, the object leaves scope normally, so ~CFile sees no unwinding and calls m_writer->Commit(). That renames a damaged temporary over the target. ~CStdioFile is worse. It catches CException* from FlushOutput, deletes it, and lets ~CFile commit whatever part of the buffer made it out. Any other exception type escapes a destructor.

The failure should be remembered by the writer, not by a flag on CFile. The writer is what commits, and other paths share it. The _lwrite handle path and its zero-length truncate should move onto the same writer calls. So Write and SetLength go through m_writer->Write and m_writer->Truncate. The writer keeps the first error and refuses further writes with that same error. Commit then reports it, discards the temporary and leaves the target alone. Only the file without a writer keeps the direct descriptor code. In ~CStdioFile I catch everything and record it through win::RecordCurrentFailure, because a destructor has no one to report to. The old file survives because of the writer's memory, not because of the catch.

Tests should check several things. A failed write that is caught and then followed by a normal scope exit must leave the original content intact. Every later Write or SetLength on that file must throw the first error. A failing final flush in ~CStdioFile must keep the old file and produce a recorded failure. A clean write must still replace the file.